The D3D9 graphics server holds its default font, shape and shared shaders, and five shape meshes through plain references. It has to remember to release each one by hand on every path. If a path forgets, or a slot is filled again while it still holds something, a reference count leaks. One case: when the box mesh is missing, every BeginShapes rebuilds the shapes. Ownership of these objects should follow from the members themselves, so counts stay balanced across device loss, restore and shutdown.

Today these members are nRef, which does not own anything. A private static template, ReleaseRef, checks isvalid, calls Release and invalidates. The destructor and OnDeviceLost call it, and ReleaseShapeMeshes repeats the same loop inline. Filling a slot is a plain assignment of the pointer that NewShader, NewMesh or the font loader hands back, and nothing releases whatever the slot held before. CreateShapeMeshes makes this concrete. When the box is missing, every BeginShapes re-enters it, and the pool hands out the meshes already held with one more count each. I'll switch the members to nStrongRef from kernel/nstrongref.h. The creation sites call adopt to take over the count they were given, and every release becomes reset. That lets ReleaseRef go from the header.

I prefer this over keeping the helper and adding more calls to it. The ownership rule then lives in the member type, not at each call site. The application header holds its servers the same way, so it gets the same treatment. Ownership alone doesn't stop the double count, though, so CreateShapeMeshes must also skip a slot that is already valid. I still reset explicitly in the destructor to keep the release order: font, shape meshes, shape shader, shared shader. A test should create the shapes twice with the box missing and check that the pool counts don't grow. It should also check that lost/restore cycles and destruction leave the counts at their starting values.